The outcome words that the history page and the command-line listing show, such as "done", "refused", "port failure" or "stopped by the operator", always appear in English, even when the reader has picked another language. They should appear in the reader's language like the rest of the text around them. The words the journal itself stores, and that the page's stylesheet and script match on, must not change, or existing journals and filters would stop recognising their outcomes.

The kOutcomes table pairs each Outcome with a plain string literal, and OutcomeText hands those literals back. They do two jobs: they are the journal's stored word for an outcome, and they are what readers see. Because they are bare literals, the translation tools never collect them, so nothing exists to translate them into. The page can only print the stored word as it is.

I want to keep the table as the one source of the stored words and only mark each literal for collection under the "Journal" context. kEndedUnrecordedMessage just above already uses TAPLINK_TEXT, and in another file the directions use it alongside QT_TRANSLATE_NOOP. It probably expands to the literal itself, so the table stays constexpr and OutcomeText keeps returning exactly the same English strings. I could add a second table of display words, but that would duplicate thirteen entries that can drift apart. Translating at the point of use, with QCoreApplication::translate in the "Journal" context, keeps the stored and shown words tied to the same entry.

Other places need to change too. The display side needs a helper that turns an Outcome into its translated word. The page should keep putting the untranslated OutcomeText into data-outcome for the stylesheet and script, and show the translated word as the visible text. The listing's headers and column widths need updating for wide characters. A test should confirm that OutcomeText returns unchanged strings for all thirteen outcomes and that reading a stored outcome back still works. With the original language installed, the shown word should equal the stored one.